When a flood arrives and is moved by the kernel into a file or /dev/null, the event loop wakes on almost every small arrival. On loopback each of those wake-ups slows the sender more than the data transfer itself does. I want the loop to wake less often during a flood, while still ending with every byte. That must hold when the peer closes, and also when it simply goes quiet and the session ends on its `--wait`. The tests should prove that the reported received total matches the flood exactly, including the /dev/null case.

Today `Turn` polls the socket with whatever timeout the next deadline gives. On each readable event it calls `Receive`, and on the spliced path that goes to `ReceiveSpliced`. That function keeps splicing until it sees EAGAIN. The socket's receive low-water mark is the default, so poll reports readable as soon as any byte is queued. During a flood the loop wakes constantly, drains a little and sleeps again, and on loopback the sender pays for each of those wake-ups.

My plan is to raise SO_RCVLOWAT while a flood is clearly under way, meaning a single splice moved at least `kLowWater` (256 KiB). I lower it back to 1 as soon as a splice hits EAGAIN, and also in `CloseSplice`. A new `LowWater(bool)` only flips the `m_bLowWater` flag if setsockopt succeeds, so a kernel that refuses the option just keeps today's behaviour. I prefer this to sleeping or batching in user space: the kernel already knows how much is queued, and the mark lets poll stay asleep until a worthwhile amount has arrived.

The catch is the tail. Once the mark is up, a remainder smaller than it never makes poll report readable, so those bytes would sit in the socket. To handle that, while the mark is on I cap the poll timeout at `kLowWaterLookMs` (1 ms). If poll returns zero with a socket in the set, I call `Receive` anyway. The splice there either takes the tail or gets EAGAIN, which drops the mark. A close or reset should probably still wake poll through POLLHUP or POLLERR whatever the mark is, but I still need to confirm that for the reset row.

The existing test floods exactly 24 MiB. That is a multiple of the mark, and the peer closes straight away, so it never exercises the tail. I change the flood to 24 MiB plus 4321 bytes so the last piece is smaller than the mark. I also replace the `reset` bool with a three-way "then" value: close, reset, or silence. A small anonymous enum holds those three values, and the data column carries them as int. In the silence case the peer sleeps 2500 ms after sending and the client runs with `--wait 700` instead of `--until-close`. The session therefore ends on its wait while the connection is still open, and no close can have woken the loop for the tail.

The assertions also move. The test used to return early for /dev/null and compared sizes only through the file. Now it parses "received N bytes" from standard error first. For every case except reset and the disk-full ones, it compares that total with the flood's size. Only after that does it skip the file comparison for /dev/null. The total is probably printed for the /dev/null case as well, and I should check that. The disk-full rows keep returning early, and the reset row still only requires the file to match the received total and to be a prefix of the flood.

I add two silence rows, one writing to a file and one to /dev/null. The file row checks the bytes themselves. The /dev/null row checks the splice-to-null path, whose only evidence is the counted total. Together they pin down that nothing below the low-water mark is ever left behind when the peer stops sending without closing.